The options window needs its controls. It must show the Job Schedule, Shortcuts and About pages and the bottom action panel, laid out as designed at 96 DPI. It must scale correctly on any monitor, including when dragged to one with a different DPI. It should also behave like a normal dialog: Tab and arrow keys, label accelerators that move to the following control, and focus restored when the window is reactivated.

The form class today holds the notification handler map and its services, but nothing to own, place or scale the controls that the companion source builds from its layout tables. Those tables give places at 96 DPI. Page controls are counted from a page's area and bottom-panel controls from the client area, so each control I keep has to record which of the two it belongs to. I'll use a small vector of control pointers with an on-page flag rather than a second container. A single AddControl assigns ids in creation order, which is also the Tab order, and registers page controls with PageControl1.

The current DPI starts at 96 and is read from the window at creation. A font cache is kept per window so that a DPI change can rebuild fonts and rerun the layout from the suggested rectangle. Reflected notifications, the DPI message and activation focus go through one handler returning std::optional<LRESULT>, so the window procedure can fall through when the message isn't one of them. I keep the last focused control at deactivation and restore it only if it can still take focus. For WM_NEXTDLGCTL and label accelerators I remember which label or frame fired, so focus moves on from it. Tests should pin down that the Action accelerator focuses cboJob, that focus returns after switching away, and that controls rescale on a DPI change.